The job queue benchmark only measures claim/finish throughput across worker processes. The supervision side is not measured at all: recovering lapsed leases, listing tasks (with and without a state filter), and counting the queue. We cannot tell which of these slow down as the queue table fills with finished history. Listing in particular looks up a queue position for each waiting job it returns.

I want the benchmark to also time these operations on realistically shaped queues of two sizes. Each part should be runnable on its own or together, and the existing throughput invocation should keep working as before.

Today `main` treats the first argument as jobs per run and the second as the base directory. It then runs a hand-timed comparison: forked workers against a bare BEGIN IMMEDIATE/UPDATE/COMMIT baseline. Nothing measures single-process operations whose cost may grow with the number of rows. That is the question that matters for listing now that `list_tasks` reads queue positions in one windowed pass per page instead of one count per queued job. Recovery and `queue_status` deserve the same check.

For these I'll use Google Benchmark rather than more hand timing. They are short, repeatable calls, and the library handles iteration counts, units, labels and argument sweeps. I'll keep the throughput part as it is and put the new part in its own `supervision` namespace. `main` has to call `benchmark::Initialize` first, since it strips `--benchmark_` flags from argv before I read positional arguments.

The argument handling needs care. An optional first word picks the part: `throughput` shifts the job count and directory to the next two arguments, `supervision` runs only the benchmarks, and no argument runs both. The old form, a bare number, must still work. In that case the word is neither `throughput` nor `supervision` nor empty, so only throughput runs and the number is read from position 1. The supervision files go in a pid-named directory under /tmp, which is removed after the run.

The fixtures should look like a real queue with history, not a table of waiting jobs. The newest 1000 rows are queued and the 200 before them are running on accounts of their own, with leases in 2099. Everything older alternates between succeeded and failed. Each job also gets an MCP run row so recovery has something to update. I'll write all rows in one immediate transaction through `tessaro::sqlite::with_connection`, after constructing `SellerSpriteJobHopper` once to create the schema. Files are cached per size and purpose in a static map. Recovery mutates its file, so it gets files separate from listing and counting.

Each recovery iteration has to start from the same state. With timing paused, I'll set the first 10 000 ids back to running with a 2025 lease, an owner, and an account key, mark the MCP runs running, and clear progress events. Then I'll time `recover_expired_running_tasks` and skip with an error if it returns anything other than 10 000. That check keeps a silent partial recovery from looking fast. The healthy running jobs keep future leases, so they must not be counted. In the 10 000-job file the reset covers every row, including the queued ones, so there the count is exactly the whole table. Setup is heavy, so I'll fix the iterations at five.

Listing sweeps both sizes across no filter, queued, running, failed, and a state no job has. That last case makes the query look through the whole table and find nothing, which shows whether an index carries it. The limit is 50, plus one 100 000-job run at 500 to show page cost once positions are read per page. `queue_status` runs at both sizes. The correctness of the batched positions belongs in the listing tests, which compare each listed position with `get_status`. The benchmark only needs to exercise the path.